When the MySQL server refuses an insert that also reads back the new row's key (AddRowReturning), the error the caller gets does not reliably carry the server's error number and reason. A plain AddRow that fails the same way reports them correctly. A caller should be able to branch on the code (duplicate key, check constraint, NULL in a NOT NULL column, data too long) and show the reason, whichever insert call it used. Both paths need to give the same code and message, and the refused row must not be stored.

Today MySQLRowSet::fetch treats any result from mysql_stmt_fetch other than 0, MYSQL_NO_DATA or MYSQL_DATA_TRUNCATED as a failure. It builds the DatabaseException only from mysql_stmt_errno and mysql_stmt_error on the statement. For an INSERT ... RETURNING, the server does the write while the returned rows are being read. When it refuses the write at that point, the client library records the error on the connection, not on the statement. The statement's errno is then probably 0 and its message empty, so the caller gets a code of 0 and no reason. A plain AddRow presumably fails earlier, at execute time, where the error does reach the statement, and that is why the two paths differ.

My fix is small. If mysql_stmt_errno on the statement is nonzero, I keep using the statement's errno and message. Otherwise I take mysql_errno and mysql_error from connection_. I read both values before Close(), because closing can reset that state. I could always read from the connection instead, but I don't want to lose statement-level errors that really belong to the statement. I still need to check that connection_ is in scope in MySQLRowSet and holds the same MYSQL handle the statement was prepared on.

The test runs four refusals: a duplicate unique value, a CHECK violation, a NULL in a NOT NULL column, and a value too long for VARCHAR(3). Each runs through both AddRow and AddRowReturning with {"id"}. It pins the exact error number (ER_DUP_ENTRY, ER_CONSTRAINT_FAILED, ER_BAD_NULL_ERROR, ER_DATA_TOO_LONG) and the exact server text. At the end it checks that only the seed row remains. The CHECK message names the `vantrel_test` schema, so the test depends on that test database name.